Several plugin test files each hard-code the same expected values: the Premiere GPU-only warning text, the display-error-message flag, version and out-flags numbers, and the about-image messages. When one of these answers changes, every copy has to be found and edited. The software-render test should check against one shared source of expected answers instead of its own copies.

The software-render test renders three frames and records each frame's return_msg and whether out_flags carries PF_OutFlag_DISPLAY_ERROR_MESSAGE. It expects the second render to produce the long "Wrong Settings for GPU Acceleration" Premiere text with the flag set, and the first and third to be silent. That long string is written out inline, and the global-setup tests keep their own copies of the version number, flag masks and about-image strings. The same facts get repeated across suites and can drift apart.

I'll include EffectAnswers.h and compare against answers::kGpuOnlyMessagePremiere and answers::kDisplayErrorMessageFlag, the names the other updated suites use. The behaviour under test stays as it is: render 0 and render 2 give an empty message with no flag, and render 1 gives the GPU-only message with the flag set. The header has to hold exactly the old text, newlines included, or the assertion changes meaning. I could have kept the SDK flag constant as it was, but taking it from the same header keeps every expected answer in one place.